Adding many variables to a dictionary gets very slow. Adding 100,000 variables one at a time takes far too long, because each add costs much more as the dictionary grows. Each add should stay cheap, name lookups should still follow renames and ignore case, and duplicate names must still be refused.

Today TSPSSVariables::Add first calls Find(name) to refuse duplicates. For a new name that lookup misses, and a miss always triggers UpdateVarTrees, which rebuilds both the name tree and the ID tree from every variable. So each add of a fresh name costs a full rebuild, and n adds grow quadratically. The fix is to know when the trees are already complete. Then a miss can be trusted without a rebuild, and Add can insert its new node directly. I track the count the trees were built for and a flag that a rename sets through the variable's Set_Name. AddExistingVariable and Clear invalidate the trees, because that variable gets its name later. I prefer this to rebuilding lazily only at the end, since a Find between adds would still rebuild every time.

Add must check that the trees are current before it appends, or the count no longer matches. A test should rename a variable, then add under the old name and check that Find by name and by VarID returns the new variable. It should also check that adding under the new name is refused, and the benchmark should time 100,000 adds.